While a replay is being watched, its time, length and speed show only at the end of every window's title, after the caption. They are easy to miss there, can be cut off or hidden by the window manager, and the titles keep changing. Show the status inside each window instead, in a small bar in the bottom-left corner over the picture. It must never be drawn onto the game's canvas, and window titles should go back to being the form's caption alone.

Right now SdlBackend keeps a caption_end_ string. MakeWindow adds it to the layout's caption when it creates a window, and SetCaptionEnd sets the title of every existing window again whenever it changes. SdlWatchBackend::ShowStatus puts two spaces in front of the status and passes it to SetCaptionEnd. So the status only ever lives in the title bar, which the windowing system controls. I could put a separate overlay window or SDL surface on top, but the FormPainter already draws layers over the form, such as the pause veil and the replay pointer, and both backends paint through it. The status belongs there: the painter holds the status text and draws a dark strip with light text in the bottom-left corner, after the veil and before the pointer, so the pointer stays on top.

In the header I swap SetCaptionEnd for ShowStatusBar and drop caption_end_. Titles go back to layout.caption alone. ShowStatusBar stores the status in the painter and does nothing if it is unchanged. Painted pixels don't change on their own when the status does, so every window's damage must be marked stale to force a full repaint. An empty status means no bar, and clearing it must give back exactly the same picture as before. The test should check that only the corner changes (darker pixels plus some light text pixels) and that the canvas pixels stay the same.